Learned phrase pairs exist only in memory until the mind is saved, so a crash loses everything learned since the last save. A journal should record pairs as they are learned. A caller composing a reply also needs a way to learn which journal record holds the pair that reply learned, so it can tell when that pair is durable.

Right now ComposeReply learns a pair through knowledge.Learn, which returns a bool, and reports only the reply and an optional explanation. With a PairLog attached to the learned pairs, each append now yields a ticket, and Learn hands back an optional ticket. Without a log, that ticket is 0. A caller that wants to wait until a learned pair is on disk, or tie a reply to its record, needs that number. The caller cannot compute it, since the numbering happens under the log's own lock.

I am adding a trailing std::uint64_t* log_ticket that defaults to nullptr. That way existing callers and the explanation parameter stay as they are. The ticket is written only when a pair was actually learned, and is left untouched otherwise. This differs from explanation, an optional out-pointer that is always set when it is not null. The header needs <cstdint>. A test should check three cases. First, a learned pair sets the ticket and later ones grow. Second, a reply that learns nothing, such as spaces-only text or a duplicate pair, leaves it unchanged. Third, a null pointer still works.